The ratio summary after a benchmark run has two problems. With repetitions on, it ignores the aggregate results and just keeps whatever single iteration run it saw last, so the ratios are noisy. When output goes to a file or pipe instead of a terminal, the console report still uses its default layout and is hard to parse. Repeated runs should compare by their median times, and redirected output should be a clean table.

Right now RatioReporter::ReportRuns passes the runs to ConsoleReporter and then records the adjusted real time of every RT_Iteration run with nonzero iterations, keyed by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the one before, and the mean/median/stddev aggregates are skipped. The ratios therefore depend on one arbitrary repetition. I want to keep only the run whose aggregate_name is "median", and fall back to the iteration time when there are no repetitions. The key changes to run.run_name.str(). That name is probably shared by the iterations and the aggregates, while benchmark_name() probably adds the aggregate suffix, so the median would otherwise land under a separate key. I'm not certain the iterations and aggregates always arrive in the same ReportRuns call, so I'll track which names already have a median in a set. A median always overwrites the stored value. A later iteration run for a name that already has a median is ignored. Runs with zero iterations are still skipped.

For the layout, ConsoleReporter takes OutputOptions in its constructor, so RatioReporter needs an explicit constructor that forwards them. runWithRatios picks OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise, so that files get no color codes. That needs <unistd.h>. A test should check that with repetitions the recorded ratio equals the ratio of the medians, and that without repetitions it is unchanged.